The Windows test for an interrupted hand-back builds the hand-back record by hand: its byte lengths, row count, appended row and the car's row. So it only shows that opening settles a record the test wrote itself. It never checks that the record a real hand-back leaves, on files that end lines with CR LF, is read back the same way at opening. I want the test to interrupt a real hand-back in both places: before the car's row reaches the delivered file, and after it, with the in-repair file not yet rewritten. Then the next opening must settle it without reporting any error. The generic hand-back check must also accept a failure to read the in-repair file.

Today `ConsegnaInterrottaSistemataAllApertura` writes `riparate.csv` with the delivered row already in place when `scritta` is true. It then fills a `Registrazione` itself: `lunghezzaPrima` from `consegne.size()`, `righePrima` of 1, `aggiunti` set to the CR LF row, and `rigaOfficina` taken from an opened list. It writes `registrazione.testo()` next to the in-repair file. That tests the settling logic against my own idea of what the record holds. It does not test the record `parte` actually writes. On this platform the two can differ: if the hand-back measures normalised text while opening measures the CR LF bytes on disk, the hand-built record hides the mismatch.

So I want the record to come from `parte` itself. I open the register with a fault hook on `prima.guasto`. When `scritta` is false, `accodaFile` returns an uncertain disk error. The append is then unconfirmed, and I expect `riparate.csv` to be unchanged. When `scritta` is true, `rinominaFile` fails, and so does `sostituisciFile` on `IT01\inRiparazione.csv`. The row has gone into `riparate.csv`, but the in-repair file still holds the car. In both cases I call `parte(soloTarga("AA1"), "01/06/11")`. I then expect "consegna non confermata" in the output, the `.consegna` record on disk, and `riparate.csv` holding `consegne` plus, when `scritta`, the CR LF row. I keep the stray `.tmp` file written with "avanzo". After reopening, I keep the existing checks on car count and file contents, and I also require `ambiente.errori` to be empty. A settled hand-back should make no noise.

Failing at exactly these calls matters. A plain disk error on `accodaFile` would read as a clean refusal, not an interruption. That is why it has to be `Esito::Incerto`. For the later stage, blocking only the rename could still let the replacement land. So both ways of rewriting the in-repair file have to fail.

The simulated registry in the shared helper has to agree with this. Where it decides whether a leftover record is a delivered car, it reads `riparate.csv` through `leggiDati`. It measures the in-repair file with `misura(contenuto)`, which is rebuilt from parsed rows. On CR LF files neither matches the bytes the record measured. So both should read the raw bytes with `leggiTutto`. Otherwise the model and the real code disagree on Windows-style files.

The hand-back checker `controllaConsegna` assumes every refusal's output starts with "\n\n\tauto pronta", then strips that prefix and passes the rest to `rifiutato`. But the in-repair file is read before the car is looked up. When a fault hits that read, the output instead starts with "\n\n\t\aimpossibile leggere il file IT01\inRiparazione.csv:" and says nothing about the car. I make the prefix optional. When it is absent, I require the output to begin with that read error. I then pass the unstripped output to `rifiutato`, still expecting "\n\tauto non consegnata!!".

What the test must pin down is this: for either interruption point, the record `parte` leaves on CR LF files leads opening to keep or drop the car correctly. The delivered file must stay byte-for-byte as it was left, the in-repair file must end empty or still hold the car, and opening must report nothing. The checker must also accept the early read failure without taking it for a wrong refusal.